On Windows, the plug-in's networking teardown calls WSACleanup whenever it is asked to stop. This happens even if start-up failed or stop is called twice. Windows Sockets counts start-ups per process, and the simulator uses the same count. A stray clean-up can therefore remove the simulator's start-up and shut its networking down. Clean-up should only ever undo start-ups the plug-in itself made.

Today net_init returns 0 or -1 based on whether WSAStartup succeeds, and net_cleanup calls WSACleanup every time without any condition. Nothing records whether our start-up actually happened. Take the case where net_init fails and the caller still runs the stop path, or stop runs twice. The extra WSACleanup then lowers the per-process count that the simulator relies on. If that was the simulator's last reference, its sockets stop working.

I will keep a process-wide count of our own successful start-ups. net_init increments it only after WSAStartup returns 0. net_cleanup decrements it only while it is above zero, and calls WSACleanup only when it actually took one of ours. A plain load-then-store could let two racing stops both see 1. So I decrement with a compare_exchange_weak loop that stops at zero. Whichever stop loses the race sees 0 and does nothing. A bool flag would be simpler, but it would mishandle nested init/cleanup pairs; a counter mirrors WSA's own counting. It still needs a look whether the POSIX side needs anything similar; probably not. A test should show that cleanup without init, and a double cleanup after one init, make no extra WSACleanup call, and that init/cleanup pairs still balance.